The editor's undo history has moved from a plain deque of whole snapshots on the editor to a history object that stores differences between steps. The recovery kill test still reads the old undo stack, so it no longer builds. It needs to compare the kept steps against the new history, so the test keeps checking crash recovery.

In checkKill, after each scripted edit, the test binds a const reference to e->undoStack, a deque of Snapshot. It compares its size and each step's name and image with the undo steps kept in the recovery file. The editor now holds an undoHistory instead. That history keeps each step but the newest as a difference, so there is no container left to reference. The benches and tool tests already use undoHistory.undoCount() and clear() in its place. The history can fill a vector of steps together with their differences, but the test wants whole snapshots with names and full images so it can compare them with operator== on ModelImage.

I'll put a small helper, undoSteps, in the shared test support and include it here. It returns a std::vector<Snapshot> built from the history, oldest first, so it lines up with kept.undoSteps. The result is now a value rather than a reference, which costs a copy on each step, and that is fine in a test. The existing std::equal check then works unchanged. The helper itself should be checked: rebuilding every step from the history has to give back exactly the images pushed, in the same order, including an empty history.